The sound manager keeps its own private note of what plays: the BGM number, its tempo and field 3, and each BGS channel's tempo and field 3. That note is not part of the saved screen-and-sound state, so a save snapshot does not record what music or ambient sound was playing. The playing state should live in the live screen-and-sound record so it saves and restores with everything else.

At present SoundManager holds bgmNumber, bgmFrequency, bgmField3, bgsFrequencies and bgsField3 as members. Play and PlayByName write them, and so does the gating path that records the number even when the SEandBGM setting blocks playback. Game_ScreenSound now has BgmNumber, BgmFrequency, BgmField3, BgsFrequencies and BgsField3, with the same defaults of -1, 100 and 0. The clean fix is to drop the members and have every write go into LiveScreenSound through a small Rec() accessor. Mirroring the values into the record at save time is the alternative, but it would keep two copies that can drift apart. This is the same pattern the code already follows for the volume and pan slots in LiveScreenSound.systemSlots. In this file PlayByName sets Rec().BgmFrequency for the BGM and Rec().BgsFrequencies[channel] for a BGS channel.

One edge case matters. ResetAll used to clear these values for free through *this = SoundManager(). Now that they live outside the manager, ResetAll has to reset them itself: BgmNumber to -1, BgmFrequency to 100, BgmField3 to 0, and empty both BGS maps. Otherwise a reset would leave a stale "playing" note behind. The tests that read sm.bgmNumber have to read LiveScreenSound.BgmNumber instead. A test should pin down that a blocked BGM still records its number, that a stop sets it to -1, and probably that ResetAll returns the record to its defaults.